When a wrapper starts the launcher with an argv[0] that is a path (such as "other/app") pointing at another application's executable, the launcher should still run the application whose executable was actually started. argv[0] is caller-controlled and must not decide which application runs.

The test file already covers the PATH case. A wrapper passes argv[0] "app" with PATH pointing at the "other" directory, whose decoy prints 'decoy' and exits 9, and the launcher still runs the app it belongs to. That suggests the bare-name path no longer trusts a PATH lookup of argv[0]. The likely gap is the branch for argv[0] containing a slash. That code probably still resolves argv[0] relative to the working directory and loads whatever application sits next to it. So starting app/app with argv[0] "other/app" would run the decoy. The fix is for that branch to locate the application from the executable actually started, not from argv[0], the same way the bare-name case does. I will check how the launcher finds its own executable on each platform.

I prefer one source of truth over special-casing paths, because any argv[0]-based rule can be aimed at another tree. argv[0] itself must still reach the application unchanged. The new test should start app/app with argv[0] "other/app", no extra environment, and the default working directory. It should pin down two things: app runs instead of the decoy, and the application still sees "other/app" as its argv[0]. I will also widen the existing comment so it covers both the PATH and by-path forms.